The fake speech control used in the window tests always reports back whichever voice it was last told to use, so a test can't reproduce a control that settles on a different voice of its own. That case needs to be reproducible so the window's handling of it can be tested.

Right now the fake keeps `current`. `SetCurrentVoice` records a "Current:n" call and stores the number, and `CurrentVoice` returns that number unchanged. So any test that reads the voice back after setting it gets a perfect echo. The window code's path for a control that ignores or overrides the request therefore can't be exercised. I'll add a `settled` field, defaulting to 0, and have `CurrentVoice` return it when it is non-zero and `current` otherwise.

Zero works as the "not set" value because the fake's voices are numbered from 1. `AttributeOf`-style lookups already treat anything below 1 as out of range. Existing tests keep the echo behaviour untouched. `SetCurrentVoice` still records the call and updates `current`, so the call log stays comparable.

A new test should set `settled`, say to 3, let the window choose another voice, and pin down what the voice selector shows afterwards. Which window code reads `CurrentVoice` still needs a look.